A take recorded with skeletons, and soon with depth, leaves several files beside the video: the skeleton rows, the depth video and a per-frame file. Nothing records which of them belong together, when the take started and ended, how many frames were written, repeated or dropped, or what size the depth frames are. A take that also saves depth must not be named or moved until its depth recording has fully finished. Each such take should end with a small take file beside the video. It should name the take's files as they finally are and hold these facts, so later tools can use a take without guessing.

Today FinishTake waits for the video encoder and drops it. It then either names and moves the take's files through MoveTakeFiles or leaves them under their start names. Last, it reads the frame count back from the video. The take now carries a depth encoder stream and a take-file companion, which TakeFilesFor adds whenever skeleton or depth is saved. FinishTake ignores both. A depth encoder could still be writing while its file is moved, and the take file is never written.

First, I wait for the depth encoder right after the video's. I use AwaitEncoderEnd with the depth companion's start path and the depth writer's own stalled flag, then reset the stream. This has to happen before the end time is read and the files are named, so the depth file is complete when it moves. I look the depth companion up with FindTakeFile and assume it is present whenever take.depth is set. That should hold because the depth companion is added when depth is requested, but it needs a look where the take is started.

I write the take file after the naming step, not before. That way it can name the files where they actually ended up. Tracking a move separately would be redundant: if finished.videoPath differs from the video's start path, everything moved, because the files move all together or not at all. So I pick each companion's final or start path on that basis. A companion that doesn't exist there gets an empty name. This covers a row file that could not be opened, since OpenRowFile deletes what it left. Names are stored without their folder, because the file sits beside them. Depth width and height go in only when the take has a depth companion. Writing the take file last means it never has to move itself. Its final name still has to be free, though. That is why CheckFinalNames must now reject a taken final name for every companion, not only for ones whose start file exists. Whether MoveTakeFiles tolerates a companion with no start file yet also needs checking.

The start time comes from take.startedAt, and the end is the current UTC time. Both are formatted as ISO local time. The frame and repeat counts come from the video writer's result, and the drop count from the take. A take with neither skeleton nor depth has no take-file companion, so nothing is written and such takes are unaffected.

Tests should cover several cases. A moved take's file should list the final names, and an unmoved take's file the start names. A missing companion should give an empty name. Depth dimensions should appear only with depth. A take without companions should produce no take file.